The CLI `init` and `register-units` commands write the fiscal start and the numbering mode straight into the head table with hand-built SQL, and `status` reads the fiscal start the same way. The masters layer should own these writes and reads, so the head table's column layout is handled in one place rather than scattered through the CLI.

Today the fiscal header masters code can only load the header (loadFiscalHeader) and check it. Meanwhile the CLI builds UPDATE statements itself. cmdInit opens a Transaction and sets 会計期首, 自期日 and 至期日 from the chosen start and its fiscalYearEnd(). registerUnits sets PM1 from --numbering. cmdStatus selects the head row and converts 会計期首 by hand. I'll add setFiscalStart and setNumberingMode next to loadFiscalHeader. setFiscalStart keeps the transaction, so all three dates still change together. setNumberingMode is a single statement, so it needs no transaction. cmdStatus switches to loadFiscalHeader(...).fiscalStart.

Once that is done, the CLI file no longer needs its Db and Store using-declarations. It does need the fiscal_header include. The --numbering check for 0 or 1 stays in the CLI, because the message is about the option. A test should check that setFiscalStart leaves 自期日 equal to the start and 至期日 equal to start.fiscalYearEnd(). It should also check that setNumberingMode round-trips through whatever reads PM1. The status output should stay unchanged when the head row is valid. The empty-head case still needs a look, because the old code fell back to 0 when there was no head row.